The installer takes the same single-instance lock as the program, but today it has no way to deal with a copy of the program that is already running. The only thing the lock's holder understands is "come to the front", and the only way to test the lock is to send that request at once. The installer needs two things. It must be able to check for the lock and take it quietly when it is free. When the lock is held, it must be able to ask the running program to close normally, with its own save prompts, just as a user would close it.

Right now CheckPreviousInstance does everything in one go. It creates the lock directory and opens the lock file. If the open fails it returns false and lets the program run unguarded. It then tries flock with LOCK_EX | LOCK_NB. If that succeeds it keeps the fd, sets held_, calls listen() and returns false. If flock fails with EWOULDBLOCK, it calls sendRaiseRequest on serverName_ and returns true. Any other error returns false. That is correct for a second start of the program, which should bring the first one forward and exit. The installer is a different kind of caller. It may only want to know whether it can take the guard, and it never wants to raise the program's window as a side effect of checking.

So I'll move the flock part into a private takeLock() that reports one of three outcomes: Taken, Busy or Impossible. CheckPreviousInstance then becomes "if Busy, send raise and return true". A new public TryHold returns true when the guard is not Busy. It also returns true when off_ or held_ is set, because off, already held and impossible all mean the caller is free to proceed. The installer can then call TryHold, and on false call RequestClose, then poll TryHold again until the holder lets go. I prefer this to adding a flag on CheckPreviousInstance, because a flag would mix two meanings of its return value. I also won't make the installer open its own socket, because the addressing and the connect timeout already live here.

On the wire, sendRaiseRequest becomes sendRequest(path, request), which returns whether the whole line went out. It needs both a successful poll and send returning exactly line.size(), so that RequestClose can tell the caller whether the request was delivered. The constants drop their trailing newline and sendRequest appends it, which gives a small protocol of one word per line. The raise path keeps its behaviour: it still sends the line it sent before, and its result is still ignored.

The receiving side has to change too. Today onNewConnection looks for the raise string anywhere in the buffer and clears the buffer when it finds it. With a second request that stops working well: a "close" would just pile up, and substring matching is loose. Instead I'll split the buffer on '\n', take off each complete line, emit raiseRequested or closeRequested on an exact match, and ignore any other line. A partial line stays in the buffer until the rest arrives. The existing 256-byte limit on appending stays as it is.

The header needs TryHold, RequestClose, the closeRequested signal, the Lock enum and takeLock. The class comment should mention that the installer may ask the holder to close. The window that owns the guard will probably need to connect closeRequested to its normal close path, and I'll need to check where raiseRequested is connected today.

The test should show the following. TryHold on a held guard fails without the holder seeing any raise. RequestClose returns true, and the holder gets exactly one closeRequested and no raiseRequested. After the holder calls DoneRunOnce, TryHold succeeds and the state reads Held. A later CheckPreviousInstance then raises the installer, which proves the installer now listens as the holder.